When a reply block from the device is longer than the request's data block, the bytes that don't fit are silently dropped. The truncated block is still handed on as if it were good. The run should fail with BAD_DATA instead, so callers never get a cut-short reply.

Today OnRxData calls req->StoreByte(b) for every received byte and ignores its result. The comment there notes that bytes past the data block's room are still counted in the checks. So an oversized block can pass the checks, and OnReply then calls PutData as usual. The caller gets a truncated block with no error. I want to keep feeding every byte into the checks so framing stays right. I'll use StoreByte's return value to set an rxOverflow marker. BeginReceive clears that marker alongside ResetData so each block starts clean.

In OnReply, on the REQ_GOT_DATA path and before PutData, an overflow sets BAD_DATA if the result is still SUCCESS, then stops and returns BAD_DATA. I'm not truncating silently, and I'm not retrying, because a longer block won't shrink on retry. A test should pin the boundary: a 4095-byte reply succeeds whole, while a 4096-byte one yields BAD_DATA with no replies delivered and err of -19.